Two peer tests each carry their own copy of the pydicom script that checks two DICOM files decode to the same pixel array. The RLE copy also quotes the fixture path by hand instead of the way other paths are quoted. The check should live in one place and quote both paths the same way.

Right now OurRleDecodesAlikeHereAndInThePeers and OurJpegDecodesAlikeHereInDcmtkAndInPydicom each build a local `compare` string from PythonCommand, append the file paths, and pass the result to RunPeer. The JPEG test runs both paths through Quoted. The RLE test wraps f->path in bare single quotes, so a fixture path containing a quote would probably break the command. Two copies of the same script can also drift apart.

I'll add a helper next to WorstDifference that takes two QStrings, quotes both with Quoted, and returns RunPeer's result. Each test then asserts on that helper. I prefer a function over a shared prefix string because the inconsistent quoting came from each caller appending paths itself. The RLE call site converts f->path with QString::fromStdString. The bYbr guard and the lossless/rgb8 condition stay as they are. Both tests, run against their fixtures, should still pass unchanged. The shared helper runs the same pydicom script the two copies did.